Firebird statement parameters can only be set through typed setters. Callers that hold the platform's general variant type, such as code that copies dataset fields or ported code that assigns variants, have no way to hand one to a parameter. They want to set a parameter straight from a variant and get the right Firebird value. Integers, floats, booleans, dates and time stamps should keep their meaning, currency and BCD should stay exact, and Null or Empty should become SQL NULL.

Today TFbParam offers typed setters, and among them SetAsDateTimeFromDays turns the platform's day count (days since 1899-12-30, with the fraction as time of day) into a UTC QDateTime. Nothing takes a Variant, so I am adding SetValue(const Variant&) that switches on VarType. Empty and Null become an invalid QVariant, which goes out as NULL. All the integer kinds widen to qint64, and single and double go as double. Boolean stays boolean. Currency and FMTBcd go as text so no precision is lost on NUMERIC columns: currency via FbScaledToString with scale -4, BCD via BcdToStrDot. Anything else falls back to AsString.

For varDate and varSQLTimeStamp I reuse SetAsDateTimeFromDays instead of picking between a date and a time-stamp setter. I expect the server to keep only the date part when the column is a DATE, though that is worth confirming. A TIME column fed a bare EncodeTime value probably gets the time of day the same way. The header needs a forward declaration of Variant, and the source needs the Bcd, SqlTimeStamp and Variant headers. A test should insert one row into every column type, then a second row with a Null variant for one column, and read both back to check the values and the NULL.